The main window can get lost. Whether a system tray exists is decided once, at startup. If the tray host starts after our program, which is common early in a session, we never get a tray icon. Close and "Hide this in the Icon Tray" can then hide the window with nothing to bring it back. The window and the Log Messages bar also forget where they were on every start. The log bar may float over the window's menus, and a long schedule name can widen the window.

Wanted outcome:
- A late tray host gets the icon.
- Putting the window away never makes it unreachable.
- Placements survive a restart.

Today CMainFrame takes a plain bool trayAvailable in its constructor and keeps it in trayAvailable_, and trayAvailable() just returns that stored value. That single answer taken at startup is the root of the lost-window bug. If the tray host was not up yet, the frame believes for its whole life that there is no tray. If the host later goes away, the frame still believes there is one. closeEvent and the hide-in-tray command act on that stale flag, so a window can be hidden while no icon exists to restore it.

I'll replace the bool with a probe, a std::function<bool()> named TrayProbe, and ask it each time it matters. The frame asks when the window is about to be put away. It also asks on a repeating timer, every kTrayWatchMs (3000 ms), for as long as there is no tray icon. I could poll from somewhere outside the frame, or listen for a desktop signal. But a probe is easy for tests to flip, and keeping the watch inside the frame keeps the logic in one place. CheckTray() creates and shows the icon once the probe says yes and then stops the watch. trayWatchActive() lets a test see whether the frame is still looking. The tray icon stays null until a host has been seen, so trayIcon() callers must expect null. The constructor should replace an empty probe with one that always says no.

Close and the tray command both go through a single PutAway(). It hides the window only when the probe says a tray is there right now; otherwise it minimises. Either way the window can always be reached again. ShowFromTray should also restore from the minimised state and raise and activate the window, since it now covers both cases. The tray's context menu gains Pause and Run Now items, kept current by UpdateTrayMenu. There is also a paused-state label for the Event Schedule bar, probably filled from PauseStateText().

For placement, I'll store the window's and the log bar's geometry as binary root values through ReadPlacement and WritePlacement in CMainCommands. Saves are debounced by a single-shot timer restarted from moveEvent and resizeEvent, and from an event filter on the log dock, so a drag does not write on every step. On first show the log bar goes either to its stored spot or to a spot picked by BesideWindow. BesideWindow tries below the frame, then right, above, and left, with a gap between bar and window. If none of those fits on the screen, it falls back to below, clamped onto the screen, so the bar never covers the menus. Its edge cases are a frame at the screen edge and a bar larger than the free space. The clamp uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. A stored blob that is oversized or unreadable has to be ignored as if there were none. Separately, an eliding label keeps a long schedule name from widening the bar.

Tests need the fixture to pass a lambda reading a mutable trayUp_ flag, plus a Reopen helper that rebuilds the window on the same settings store. They should cover these cases:
- With no tray, the hide command leaves the window visible and minimised.
- A tray appearing later gets the icon within a few watch periods and stops the watch.
- Once the icon is there, hiding really hides, and ShowFromTray brings the window back.
- Dropping the tray again makes close minimise.
- Placements round-trip across Reopen.